Before the first round-trip sample, a gateway arms its retransmission timers with the initial timeout, which is a few tens of milliseconds. A peer that holds its acknowledgement until it has saved what it received to disk takes longer than that. Every first send is then copied again early, and the congestion window is halved for nothing. Early timers should wait long enough to cover such a peer. Once a real round-trip sample exists, the measured timeout should apply unchanged.

Today `send_data`, `rearm_timers` and the resend in `tick` all set a deadline of `now + rto`. Until `has_rtt_sample` turns true, `rto` comes from `INITIAL_SRTT_MS` and `INITIAL_RTTVAR_MS`, which probably works out to the 15 ms the existing test expects. Nothing is yet known about how slowly the peer acknowledges. A receiver that saves before it acks therefore looks like loss, and each early timeout backs off and shrinks the window. I do not want to raise `INITIAL_SRTT_MS` or `MIN_RTO` to fix this. That would shift every RTT computation and weaken timeouts after real samples arrive. Instead I will add a floor of 1000 ms, `UNSAMPLED_TIMEOUT`, that applies only while `has_rtt_sample` is false. A small const method, `retransmit_timeout()`, returns `std::max(rto, UNSAMPLED_TIMEOUT)` in that state and plain `rto` otherwise. The three arming sites call it, so the rule lives in one place. This needs `<algorithm>` for `std::max`.

Once a sample exists, the floor disappears, so a measured `rto` of 120 ms yields a 120 ms deadline. After `reset`, the restored `has_rtt_sample` decides which rule applies. Tests should check both paths in `send_data`. Tests that set `rto` directly to exercise backoff must also set `has_rtt_sample`. Tests that tick at 15 ms or advance 600 ms should move to the floor. It is also worth confirming that a held ack yields a sample from the oldest released entry, so the timeout grows to cover the hold.